The benchmark that measures exporting a loop as WAV still calls the WAV encoding through the WAV file module. Encoding 16-bit WAV bytes now lives on its own, apart from writing files. The benchmark should time the same render-and-encode path the program uses, and keep building.

This benchmark renders 4 loops of a pattern with LoopRenderer and encodes them as 16-bit stereo WAV at LoopRenderer::kRate. It runs 21 times, so the first run is cold and the rest are warm. Today it includes sound/WavFile.h and calls WavFile::encode16. That declaration is leaving WavFile. The header's comment now says the bytes come from WavEncoder::encode16, without dither, and the recorder window already switches over. So this file would stop compiling unless it follows.

The fix is small. I include files/WavEncoder.h in place of sound/WavFile.h and call WavEncoder::encode16 with the same arguments. I am not keeping a forwarding wrapper in WavFile, because two entry points for one encoder would invite drift. The timing loop, the bytes count and the cold/warm split all stay the same. Nothing in the benchmark needs WavFile's file-writing part, so that include can go. The check that matters is that it builds and reports a byte count equal to before. The encoding rules are unchanged: clipping to [-1, 1], rounding to the nearest step, no dither.